The lap browser's bike logo plate shows the wrong team. It currently shows the frame of the team that matches the lap's bike model, when it should show the player's own team. This matters most when the player rides for a team other than team 1. The test for the browser should catch a mix-up like this.

In the existing lap-browser test, the first lap is presumably recorded on bike model 1. So a plate that takes its frame from the lap's model would show frame 1. If the player's rider also happens to be on team 1, the test cannot tell the two sources apart. I need the player on some other team. I'll pick the first rider, from 0 while the index is below 31, whose FindRider(rider).Team is not 1. Then I'll set that rider with SetPlayerRider, re-enter screen 84, and check that the "Sprite_Bike_Logo" Image's m_Strip.ShownFrame() equals that rider's team.

The loop's upper bound keeps it from running past the roster if every rider were on team 1. If that happened the check would become weak, but it would not fail.

I'm putting this inside its own scope before the row-choice checks. I'm not sure whether switching the player rider affects the later steps in this test, so I need to look at that. The test needs the championship and image headers. The plate wiring in the set-up screens, which now live in their own builder, probably has to read the player's team too.